After a cut, crop or paste, the peak cache is either rebuilt whole, or patched from a changed range that the edit reports only once it has finished. On large sounds this costs a second pass over bytes the splice has just written. The cache should be updated from the bytes while the store splice writes them. An edit that fails and is put back must still leave a correct cache.

Today TStoreSplice moves the bytes that follow the spliced range through MoveStoreRange, in Grow and in Shrink. It reports progress and runs BetweenPieces between pieces, but nothing outside it sees the bytes it writes. So the edit worker can only record a TChangedRange and have Finish reread the store afterwards to update or rebuild the peaks. TBlockControl is gaining a Written callback, a TWrittenBytes that MoveStoreRange calls with each piece it writes. The splice only has to take one from its caller and pass it on.

I am adding a trailing TWrittenBytes Moved parameter with an empty default, so existing callers keep compiling. It is stored in FMoved and set on Control.Written in both Grow and Shrink. The header needs BlockRoutines.h for the alias. Moved should see only the pieces of the following bytes at their new place, not the pieces written while putting the store back after a failure. The worker then calls Rebuild on the peaks when the cache has taken bytes of a change that was undone. A test should check that Moved receives each moved piece once, in order, at its new position, and receives nothing extra on the restore path.